The toolkit's model handles Tab, typing and clicks, but not arrow keys or function keys, so forms behave less like the desktop originals users know. Up, Down, Left and Right should move the focus among a container's controls in tab order, skipping controls that cannot take the focus and wrapping at the end. A radio button reached this way should become checked. Edits and radio groups should keep the arrows for themselves. F2 should run the search attached to the focused field, and a button given its own key, such as F10, should be pressable from anywhere on the form. Hints and captions should show these keys.

Today the user-input tests drive focus with Tab, text through the keystroke helpers, and buttons through clicks. No helper sends an arrow key or a function key to the model, so the Qt side cannot pass these keys on. It probably handles them only with Qt's own focus chain, which knows nothing about the model's tab order or about which radio buttons are tab stops. I want the behaviour in the toolkit, next to the other user-input helpers, and testable without widgets. That means a keyboard header holding an arrow-key helper that takes a control and a direction, and a function-key helper that takes a form and a key name. Each reports whether it used the key, so a view knows whether to let Qt handle it instead.

For arrows, I walk the parent's controls in tab order from the focused one, forward for Down and Right and back for Up and Left. I skip whatever cannot take the focus now, such as disabled controls, and I wrap around the end. Tab stops do not matter here: an unchecked radio button like rbtLista is no tab stop, but Down from rbtTodos must reach it. When the target is a radio button, it gets checked after the focus moves, so the log reads OnExit, OnEnter, then OnClick. A check box reached this way only takes the focus and stays unchecked, because toggling it would change data by accident.

Some controls keep the arrows. A radio group uses them to change its choice, and at its last item Down returns false and does nothing else. An edit keeps all four for its caret, so an arrow on medFilial returns false and the focus stays put. Returning false instead of moving on lets the view pass the key to the widget. Sending an arrow to a control that does not have the focus is a programming mistake in the test, so it throws EInputRejected, the same as the other user-input helpers.

One edge case matters: an OnExit handler that puts the focus back and aborts. The EAbort has to propagate, the focus has to stay on rbtLista, and rbtTodos may not become checked. So I must confirm that the focus really arrived before checking, and not check optimistically. The log must stay empty, with no OnEnter or OnClick anywhere.

For function keys, F2 belongs to the search buttons. A glyph button given an associate such as medFilial answers F2 while that field has the focus. It runs its pick and leaves the focus on the field. If no search serves the focused field, the key returns false. Any button can also take its own key through a shortcut setter, and then F10 fires OnClick from anywhere on the form, but only while the button is enabled. An unassigned key such as F5 returns false. The displayed hint and caption have to show the key: "Pesquisar (F2)", "Confirmar (F10)", and the caption "Confirmar\n(F10)". This probably needs separate shown-hint and shown-caption accessors, so the defined hint and caption stay untouched.

The Qt views then need to forward key presses to these helpers and follow the model's focus, and the mirror tests need to expect the new tooltip and caption text. In this file, the tests should pin the event order, the checked states, the radio group's item index staying at 1 after the last Down, the number of pick lists shown, and the empty log after the aborted exit.